When results are exported to CSV or tab-delimited text, values a device sent that start with =, +, - or @ are written with a leading apostrophe so a spreadsheet shows them as text. The Export Results save dialog gives no sign of this, so a user who opens the file sees altered values with no reason given. The dialog itself should say it.

Today ExportFileDialog::ask either defers to the test hook or builds a QFileDialog titled "Export Results". It sets save mode, any-file mode and no overwrite confirmation, plus the two filters. The export already writes formula-like values with a leading "'", but nothing in the dialog says so. The desktop's native dialog takes no extra widgets, so I have to turn on DontUseNativeDialog. Then I can append a word-wrapped QLabel under Qt's own controls: I take the dialog's layout as a QGridLayout and add the label in a new row spanning every column. If the layout turns out not to be a grid, I skip adding it rather than fail. The cost is that users lose the native look for this one dialog. Putting the note in a tooltip or in a message box after the export would be easier to miss.

I keep the text in one static formulaNote() and do the insertion in a static addFormulaNote(QFileDialog&), both declared in the header. That way a test can build a bare QFileDialog, call addFormulaNote, find the label by the object name "formulaNote", and check its text against formulaNote(). The hook path never builds the dialog, so that direct call is the only way to cover it. The test should also pin down the file contents for both CSV and tab output. Values starting with =, +, - and @ get the apostrophe, with quoting still applied around the prefixed value, and a value like "a=b" stays untouched. I'll update the class comment to mention the note.